When a charge slip is saved, the stored department-plus-code key keeps any spaces the user typed around the department or the code, so keys come out wrong or fail to match. Stored keys should hold only the department and code themselves, without surrounding blanks.

Right now writeSlip skips lines with an empty department or blank lines. For every other line it passes the raw concatenation l.dept + l.code as the first argument to CLINICAL_AREA..spPulmo_DumpChargeSlip. The quantity and routine price already go through trimmed(), but the department and code do not. A stray space before or after either one ends up inside the key, and a space at the end of the department even lands in the middle of it. Trimming the joined string would not be enough, because it leaves the blanks between department and code. So each part has to be trimmed on its own before they are joined.

I'll use the t() helper on each part. I still need to check that t() only trims and does not also change case. The emptiness check still looks at the untrimmed l.dept, so a department made only of spaces passes the check and saves an empty prefix. That edge case deserves a look. A test should save a line with padded department and code and confirm the stored key has no blanks.